The platform surface layer's fake display does not behave like a real display after a surface is lost. The back buffer still accepts 3D drawing, and a flip still succeeds while the back buffer is lost. A program switched away from full screen can keep drawing or presenting as if nothing happened. Lost surfaces should refuse fills, copies, 3D drawing and flips with the surface-lost result until they are restored, and the header should document this.

Today FlipSurface returns kSurfaceLost only when the primary is lost. It ignores a lost backBuffer. BeginScene3D and DrawPrimitive3D never check their target or texture at all, so after a focus switch a render can still be recorded as a draw call. Fills and copies probably already refuse lost surfaces, and I still need to check that. LoseAllSurfaces also always overwrites the pixels with garbage. So I'll factor out a per-surface LoseSurface that can keep the pixels, because a focus switch does not necessarily wipe memory. I'll add a keep-pixels variant, and I'll make the flip, begin-scene and draw calls report kSurfaceLost. Checking the target and texture through Alive avoids touching freed surfaces.

In the header I'll write down the contract next to IsSurfaceLost, so callers know that nothing happens until RestoreSurface. A test should switch away and back many times. While away, it should assert that no draw calls or presented frames happen and that fill, copy and BeginScene3D return kSurfaceLost. After each return, exactly one frame should be presented and the scene should be correct at both depths.